Every audio block rewrites the per-frame settings buffers in full, even when amount, snap and output have not changed since the last block. That repeated work costs time on every block. When the settings stay the same, processing should skip the refill and produce the same output.

Right now processBlock splits the block into runs of frames that share the same amount, snap and output. For each run it calls refreshFrameSettings and then fillFrameSettings(from, to). refreshFrameSettings already compares each value with its stored key and recomputes only what changed. fillFrameSettings still writes every frame of every run, on every block. So I add a generation counter. It goes up when gainAfterSum or the band settings are recomputed, and refreshFrameSettings returns whether it moved. I also record which generation the buffers were last filled with, and for how many frames.

The fill is skipped only when the run covers the whole block (from == 0 and to == count), the generation matches, and count is at most settingsFilledFrames. A partial run can leave the buffers mixed, so it resets filledGeneration to ~0 and the frame count to 0. The next block then refills. A larger block than the last fill also refills.

The initial filledGeneration of ~0 forces the first fill. If any other code changes frameSettings directly, such as a sample-rate reset or resizeLevelWindow, that path probably also needs to bump the generation or clear filledGeneration. I still need to check those paths.

Tests should cover these cases:
- Two identical blocks produce the same output.
- A parameter change between blocks is picked up.
- A block split into runs followed by a constant block refills correctly.
- A block larger than the previous one refills.